The "one row too many" case in the PageFlow BreaksOnlyWhenTheNextBandDoesNotFit test sits on one line that runs well past the column limit the project's formatter enforces. Reflow it so the file passes the formatting check, with no change in what the test checks.

The test table in BreaksOnlyWhenTheNextBandDoesNotFit lists cases as a name, a list of band heights, and the expected page and offset for each band. Most entries fit on one line. "one row too many" has five heights and five expected positions, ending in {1, 2000} where the fifth band starts page 2. That makes its line much longer than its neighbours and probably longer than the formatter's limit. The fix is to split that one initializer so the name, the heights and the expected positions each sit on their own line, indented to line up with the name just after the opening brace. This matches how the formatter would lay out a braced list that does not fit.

I leave the other entries alone because they already fit. The values and the comment above stay exactly as they are, so the test's behaviour is unchanged. No other code needs to change for this.